When a broad search or category is counted, the count runs on the same worker that loads result pages. The next query has to wait until that count is done before its first page appears, so the list stays empty and the window seems stuck even though nothing is wrong. Switching repositories has the same problem. A new query, or a change of repository, should show its pages right away while an old count is still running. A count that belongs to an abandoned query must never set the total shown for the new one.

Right now `SearchableResourceModel` has one `ResourceQueryWorker` on one thread. `requestNextPage` passes `countAfter` for offset 0. When the first page comes back full, `loadPage` goes straight on to `count(query)` and emits `totalCounted` on that same thread. The worker handles requests one at a time, so the first page of the next query sits in the queue behind that count. The generation check only skips work that has not started yet. It cannot interrupt a count that is already running. That is why a long count holds up whatever comes next.

I want to give counting a thread of its own: a second worker on a second thread, with its own repository handle, because a handle must not be shared between threads. I could try to make the count cancellable, or split it into chunks, but that means changes to the repository API, and a separate worker is simpler. `loadPage` loses `countAfter` and only loads pages. A new slot, `countResults`, checks the generation and then emits `totalCounted`. The model connects `totalCounted` from the count worker only, and adds `requestCount`. The decision to count moves into `pageLoaded`: when the first page is short it already gives the total, and only after a full first page is a count requested. That keeps the current rule of counting once per query. `setRepository` has to send `openRepository` to both workers. The destructor has to quit, wait for and delete both threads and both workers. I also expose `countThread()` so a test can reach the count thread.

Edge cases. A stale count can finish after a new query has started. `totalCounted` already carries the generation, and the model should drop any result whose generation is not current, so the total stays -1 until the right count arrives. During a repository change, the count worker keeps running its old count on its old handle. Its `openRepository` call is queued behind that count, and any later count request is queued behind it too. So the new count runs against the new file. In the destructor, a count that is already running finishes before its thread stops.

The test should keep the count thread busy on purpose. I can queue a functor there that blocks on a semaphore, wrapped in a scope guard so a failed check still frees the thread. Then I run a query with more rows than one page and start a second one, both with and without a repository change. The test should check that the second query's first and second pages arrive while the count is blocked, and that the total stays -1 meanwhile. After I release the semaphore, the total should become the new query's 12, never the old one's 7, and fetching everything should give all 12 rows.